The document window's File menu has an "&Open..." item, but it does not open anything from there. Choosing it should open a picture exactly as the main window's Open does, with the same formats and dialog, so users need not switch windows to open a file.

Today createMenus builds "Open1" with laterItem and only sets its status tip. Nothing in TChild connects it to an action, so the item probably stays inert. I don't want a second open dialog inside the document window with its own filters. The frame already has Open1 with the full PictureFilters list, any letter case, and ReadAnyPictureFile. So TChild gets a new callback in TChildHost, the same way PasteAsImage, About and Donate are passed in. NewChild fills that callback with a lambda that triggers frame.Open1.

Some hosts may not set the callback, for example a bare TChildHost in tests. Calling an empty std::function would throw, so the action is enabled only when the callback is set. The ExactExtension comment in the picture-format header still says the document window's Open uses exact extensions. That probably needs rewording now. A test should show that triggering the document window's Open runs the frame's Open1.